After propagation, every node on a chain of single children ends up with its own copy of a payload that is identical to its child's. The total, the video ids and the counts are all the same. On tries with long single-child chains this duplicates large amounts of id and count data and inflates memory for no benefit. The payload table should be able to let such a node reuse its child's payload instead of holding a copy. Reads, equality, reversal, resizing and encoding must behave exactly as before, so nothing outside can tell the difference.

Right now `PayloadTable` keeps one entry per slot. Each slot has a presence bit in `present_` and a total in `totals_`, and its ids and counts are appended to `ids_` and `counts_`, with ends in `id_ends_` and, once the two lists diverge, `count_ends_`. `Trie::propagate` builds a fresh table in processing order and reverses it at the end. It already notices when a node has no own video ids and exactly one finished contribution: it holds that contribution in `only` and handles it without accumulating. But that path still pushes a full copy of the child's lists. On a chain of single children this repeats the same data once per node.

I want to split "slot" from "record". A record is a stored payload: a total plus its id and count ranges. A slot either owns a record, absent or present, or is shared and points at an existing record. I'll add a second bitmap, `shared_`, next to `present_`. Shared slots get their target record index in `targets_`, in slot order. `shared_before_` keeps, per 64-bit word, the number of shared slots before that word, so a popcount rank turns a slot into its position in `targets_`. An owning slot's record index is its slot index minus the shared slots before it. Since `totals_` now counts records rather than slots, the slot count becomes an explicit `size_`, and `add_slot` no longer takes the total. Each caller that owns a record pushes its own total. `push_same_as(slot)` refuses a slot that is not present, because an absent slot has no payload to share. It resolves the slot to its record before adding the new one.

The obvious alternative is to compare payloads in `propagate` and deduplicate after the fact, or to keep slot-indexed ends and point them at overlapping ranges. But `count_ends_` is lazily derived from `id_ends_`, and `reverse_blocks` rewrites the value arrays. Overlapping ranges would break both. An indirection per shared slot keeps the value arrays strictly owned by one record each.

In `propagate`, I only share when it is plainly correct. There must be a single contribution, and its total must equal the node's `total`, so the node's own count adds nothing. Both of the child's lists must also be no longer than `video_top_n`, so no cut would change them. The child must be finished, which the existing `only` condition already requires, so `finished[n]` can be set to 1. I'll remember the child index as `only_child` and share `out_slot(only_child)`. Any other single-contribution case falls through to the existing copy path.

Several things have to change with this. `reverse` must reverse both bitmaps and recompute `shared_before_` from popcounts. Records reverse too, so `targets_` is reversed in order and each entry is remapped to `records - 1 - t`. `resize` downward can no longer truncate arrays: a kept slot may point at a record owned by a dropped slot. That case is rare, so I'll rebuild a fresh table from `at(n)` for the kept slots. `shrink_to_fit` covers the new vectors, and `reserve` covers all of them but `targets_`. `get`, `at`, `present`, `operator==` and the encoder still need a look. They must resolve slots through the record mapping, and equality should probably compare logical payloads, so that a shared table equals an unshared one.

Tests should pin down that a propagated single-child chain reads back the same payloads as before. They should also cover reversal of a table that mixes absent, owned and shared slots across a 64-slot word boundary, and cutting such a table short where a kept slot shares a dropped one's record. Sharing an absent slot should throw. Encoding and decoding should round-trip byte for byte, including decoded tables whose id and count lists differ in length.